Pressing Esc at the command prompt while Num Lock is on does nothing today; the program stays at the prompt. Someone who has Num Lock on should be able to quit with Esc exactly as they can with it off, without first having to turn Num Lock off.

Right now an Esc that carries the Num Lock modifier is treated as something other than the trap key. The Browsing test pins this down: after Enter and a plain Esc, a NumLock Esc leaves run() returning nullopt, with row 25 still showing the command prompt. The terminal-bytes case "kitty Esc with Num Lock is no trap key" (CSI 27;129u) encodes the same belief. Num Lock has no bearing on what Esc means, so the check should probably ignore that lock bit, just as Caps Lock already leaves the trap key intact.

I'll change the key test so that Num Lock does not stop Esc from being recognised, and keep the other modifiers (Shift, Alt, Ctrl) as they are. The Browsing test gets a new name and now expects run() to return 0, with columns 10–19 of row 25 reading "ESC       ", the same as a plain Esc. The kitty bytes cases need the same update, and a case with Caps and Num Lock both on should be covered too.